When a graphics adapter is present, the kernel currently gets nothing from the loader about the display, so it has nothing to draw on at early boot. The loader should pass the display mode to the kernel through the firmware configuration tables. It should be installed after the CPU state and before the memory reservations, and stay installed when the kernel is entered. If the boot fails before ExitBootServices, it should be removed again. If ExitBootServices itself fails, the loader must not touch non-memory services, so the table stays where it is.

The boot sequence already hands the kernel data through configuration tables. The test fixture's installed_tables() records them in order, and the existing expectations put the CPU state table first and the memreserve table later. No display information is published at all. That means a machine with a GraphicsOutput adapter boots into a kernel that has to find the framebuffer by itself. The natural place for the new data is another configuration table between those two, because the kernel already reads its hand-off data that way. A separate channel would need its own cleanup rules. I will add the table layout and GUID in a shared header, display-info.h, that this test includes.

The hard part is the lifetime of the table. On the success path it must stay, and its block must come from pool memory, so fw.pool_block should accept the pointer the table holds. If a later step fails before ExitBootServices, such as AllocatePages failing while pages for the tree are prepared, the loader must uninstall the table and free the block. The run should then return EFI_LOAD_ERROR. The fixture seems to log a removal as another entry for the same GUID, so a count of two shows it was installed and then removed. If ExitBootServices is the call that fails, boot services are gone apart from memory services. The fixture fails a test on any other call, so the loader must not uninstall anything. The table and its block stay, and the result is still EFI_LOAD_ERROR.

I will write this as a parameterised suite, DisplayInformation, built on BootSequence. Each case registers a single 800 by 600 mode and may make one service fail with EFI_INVALID_PARAMETER. For every case the test checks that the first three recorded tables are the CPU state, the display table and memreserve. When the table is kept, it reads the 16-bit little-endian width at offset 0x12 of the block and expects 800. This shows the block was filled, not only reserved. I also need std::count from the algorithm header.

A boot with no adapter should probably install no display table. That case needs a look against the existing BootSequence expectations, which assume memreserve follows the CPU state directly. The failure paths themselves need the installed table recorded, so that an early error can remove it in the same way the other temporary tables are handled.